Widget callbacks and handlers return bare integers, 0 for "handled, stop here" and 1 for "let it through". The panel's request flags use 0 or -1 as false and true. These magic numbers are easy to mix up, because 0 means "consumed" here but usually reads as false. The wanted outcome is for the settings panel's callback and its quit and restart request flags to say what they mean in their types, so readers and the compiler can tell the meanings apart.

Today panelCallback returns std::int32_t. It returns 1 after the create, destroy and draw work and for any unknown code, and it returns 0 after actOnClick. In actOnClick, the restart and quit buttons set restartRequested and quitRequested to -1, a leftover truthy value in an int32 field. The toolkit handlers, such as windowHandler, labelHandler and textFieldHandler, call callApplicationCallback and compare its result with 0. So the integer convention runs through the whole widget layer, and a slip between 0 and 1 would compile silently.

The toolkit is moving its handler signature to a widgets::EventResult enum with consumed and passOn, so the panel callback has to follow. create, destroy and draw map to passOn, click maps to consumed, and the default stays passOn. I change the two request fields in the header to bool, so the assignments become true. I rewrite the comment about events running twice to point at WidgetCallback instead of repeating the toolkit's explanation. The header's doc comment drops the "result 0 / result 1" wording.

The frame loop that tests and clears the flags probably compares them as truthy values. I still need to check that nothing compares them against -1 explicitly, and I need to look at panelCallbackFor's binding, since it has to produce a WidgetCallback of the new type. A test should pin down that a click on the quit or restart button sets the matching flag to true, that the click returns consumed, and that create, draw and destroy return passOn.